A string parameter's getText() hands back a bare C-string pointer into the parameter's own storage. Callers on other threads may keep or read that pointer while a setter rewrites the text, so they can see a half-written value. Reading a parameter's text should give a caller a complete value of its own.

Today getText() returns const char*, and the tests compare it with EXPECT_STREQ. One parameter test even wraps the result in std::string before comparing it with a long expected string. I plan to have getText() return an owned string value instead, probably std::string, copied while the parameter is read. I could instead keep the pointer and ask every caller to hold a lock, but a pointer can still be kept after the lock is released. A value the caller owns cannot be rewritten under it.

Once the return type changes, EXPECT_STREQ no longer fits, since it expects C strings. Every getText() check in the DHCP client tests, the request tests, the board display tests and the parameter tests moves to EXPECT_EQ against a literal or a std::string. This also makes the std::string wrapper in the parameter test unnecessary. Empty values still have to compare equal to "". Examples are the cleared admin password and a text refused for being too long. Production callers that pass getText() on to C-style functions probably need .c_str(). That still needs a look across the project. The tests should pin down the same values as before: "qmr-t", "lab.test", "E5, E1", the slash-converted "a/b/c", and the trimmed "abc".